The native builders module for pipeline steps covers plain steps, logging, transforms, bundles, subgraphs, terminators and no-ops, but it has no branching builders. Users cannot write `if_else`, `switch`, `guard` or `toggle` to build conditional or guard steps the same way they build the others. They have to construct `ConditionalStep` and `GuardStep` by hand, wrap their own conditions, and come up with their own names. These four builders should be added with the usual signatures and default naming.

Plain callables should work as conditions, including coroutine functions, whose result must be awaited rather than passed on as an unawaited coroutine.

Right now the module keeps borrowed globals for the step classes it builds (ComponentStep, LogStep, NoOpStep, StateOperatorStep, SubgraphStep, TerminatorStep) and a set of interned names and keyword-name tuples. Each builder picks a default name, then forwards its arguments through `call`, which splits a flat positional list into positionals and keywords using a kwnames tuple. Bundle already makes a fresh function per call from a template, `g_identity_template`. Nothing builds a ConditionalStep or a GuardStep, so branching has no builders at all.

I want four of them. `if_else` routes on a condition, `switch` routes through a caller-supplied mapping, `guard` passes or ends the run, and `toggle` is an if_else whose else branch is a no-op. A Component condition can go to the step unchanged. A plain callable has to be adapted. For if_else the route key is the text of the result in lower case, so a Python `True` becomes "true". The branches dict maps "true" to the if branch, and "false" and DEFAULT_BRANCH to the else branch, so any other result falls into else. For guard the result only needs to be read by truth value, so the adapter turns it into a real bool. I'm following the bundle pattern: one template function per adapter, closed over the caller's condition with `zr::make_closure`, with the condition sitting in the argument slot after `state`. A Python-level lambda would be simpler, but it wouldn't fit how this module does things.

Coroutine conditions are the subtle part. A synchronous wrapper would call the coroutine function and then stringify or truth-test the coroutine object, so every async condition would quietly route to else, or count as true. `wrap_condition` therefore asks `inspect.iscoroutinefunction` and picks a coroutine-function template (`make_coroutine_function` with a `zr::Task` body) that awaits the result before converting it. The string and bool adapters each come in a sync and an async form.

For naming, if_else, switch and guard default to a prefix plus the condition's `__name__`, run through `generated`. When the condition has no `__name__`, for example a Component instance, the name falls back to "condition". Only an AttributeError is swallowed there; any other error propagates. Toggle defaults to "Toggle". Its no-op branch is named "NoOp_" plus the toggle's name, and toggle calls the module's own `if_else` and `no_op` through globals, so a user monkeypatching them would see the effect. A string condition in toggle means "read this input from state". That gets a closure calling `state.get(key)` and converting to bool, which if_else then lower-cases to "true" or "false". Switch writes `default` into the caller's own branches mapping under DEFAULT_BRANCH rather than a copy, and the docstring says so. Guard has no error_handler, which matches its kwnames tuple.

Other pieces have to move with this. DEFAULT_BRANCH, ConditionalStep, ConditionType and GuardStep need importing. The new globals (Component, no_op, if_else) need resolving, and `no_op` and `if_else` only exist on the module once the `def` calls run. Since resolution happens in exec_func before those calls, I need to check that `zr::Global` resolves lazily. The new interned names and kwnames tuples also need adding. For the conditional call I pass five positionals (name, branches, condition, input_state_map, output_state) and then keywords, so I should confirm ConditionalStep's parameter order matches. The type stubs and the pure-Python fallback, if there is one, probably need the same four functions.

Tests should cover the following. An if_else with a lambda returning True runs the if branch, and one returning anything else runs the else branch. An async condition is awaited and routes correctly for both if_else and guard. A Component condition is passed through untouched. Default names carry the prefix and the condition name, and a nameless Component gives "condition". Switch's default lands in the caller's dict. Toggle with a string key routes on the state value, and its no-op is named after the toggle.